The score settings frame only lets us set a full mark and an excellence line per subject, so the statistics can show just the usual three rates. Schools also report 四率, which adds a 良好率 and a 低分率, and both need their own lines per subject, given in percent of the full mark. We want a 良好 row and a 低分 row of per-subject edits in that frame. The export options need a 四率 box, a box for extended figures (超均率, 标准差, 最高分, 最低分), and a report for students' standard scores. Everything must still fit on a 1024×768 screen.

Today buildScoreSettings builds a grid with a header row and two rows of edits: full marks on row 1 and excellence lines on row 2, each with a total at the end. The grid's vertical spacing is kRowSpacing. The other-subjects row is built after the grid and is anchored on totalExcellence, probably so that its edits fall after that edit in the tab order. In buildExportOptions, the name row ends with the two ties radio buttons, and the row of previous-exam reports ends with levelDistribution before the export button.

The new lines go on rows 3 and 4 under their own labels. Each subject gets an edit placed in its editColumn, with a percent label in the column after it. I fill all the good edits first and then all the low ones, and store them in goodLines and lowLines. The control ids come from kSubjectLineEdits, and the tab test expects reading order: all good edits, then all low edits. The percent labels make a total column pointless, since percentages of different full marks don't add up, so these two rows have no total edit. Because the last edit in the grid is now lowLines.back() and not totalExcellence, OtherSubjectsRow has to be handed that one. Otherwise its edits would land in the tab order between the excellence row and the new rows. Five rows at kRowSpacing would push the frame past 768 pixels, so I drop the grid's vertical spacing to 1 rather than shrinking the edits or moving the lines to a dialog. A comment will say why this grid is tighter than the rest.

For the export side, the name row already holds the ties choice. The two new check boxes go after a gap of twice kColumnSpacing, each with a tooltip that explains what it adds. The standard-scores report fits the existing report helper. I add it right after levelDistribution, matching its place after LevelDistribution in kReportCheckBoxes, so its checkbox wiring follows the existing pattern.

Other code has to follow. readControls must read both lines per subject and return the failing id, so that numberBoxName can name it, for example 物理低分线. It also has to copy the two check boxes into ExportOptions. writeRecords fills the edits and boxes back in. ScoreSettings needs goodLine and lowLine arrays, and the ids need declaring. The defaults of 70 and 40 when the settings hold no keys, and 四率 starting checked, belong to the settings code, which I still need to check.

The tests should cover several things. The 四率 box shows 四率, starts checked, and 扩展指标 starts unchecked. The line edits show 70 and 40. Typed values reach state, and an empty line edit is refused with its own id. The tab-order test gets the good edits, then the low edits, the two new boxes after the ties buttons, and StandardScores before 导出. The small-screen test should say that the other subjects' edits follow the subjects' edits, not the excellence row.